Rewriting a book's description refuses too many books with a subcatalog. Today it accepts only subcatalog titles stored in the subcatalog's own titles area. The reader, though, takes a title from anywhere in the file, and a title kept in the page data moves along with everything else, so it still reads correctly after the rewrite. Only titles in the header or the old description would end up pointing at the wrong bytes, and those books must still be refused. Also, a hand-set description size over 65535 should get the message about the 65535-byte limit, not a size mismatch.

Today CopySubcatalog records the lowest start and highest end of all non-empty title offsets as it copies the records. After the records it takes the source position as the start of the titles area and raises "Bad Wolf subcatalog" if that span goes outside titlesStart to titlesStart + titlesLength. Each record's offset fields are shifted by distance, which is how far everything behind the description moves. The check was meant to catch titles that would not move with the titles area. But it assumes the titles area is the only region that moves, which is wrong. Every byte after the old description moves by the same distance, page data included. So a title read from a page is shifted correctly and still points at the same text, yet the current check refuses it.

The real rule is simple. A title is correct after the rewrite if its bytes lie wholly in the part that moves. The moving part starts right after the header and the old description, at header.size() plus the old description length. I will pass that boundary into CopySubcatalog and refuse any record whose title length is non-zero and whose offset is below it. A title that starts before the boundary and runs past it is refused by the same test, because only its start matters. Empty titles are skipped as before. The span bookkeeping and the check after the records go away. Checking against the whole file's layout is better than widening the titles-area test, because there is exactly one place where moved and unmoved bytes meet.

Titles pointing past the end of the file are no longer refused here. They shift and still point past the end, so the new book is no worse than the old one. Whether the reader turns such books away still needs a look on its side; this rewrite only has to keep valid titles valid. The error text stays "Bad Wolf subcatalog", so callers and tests see the same message.

In ReplaceDescription I will move the 65535 check ahead of ToText and the size-versus-text check. As it is, a hand-set Size above 65535 with shorter text gets "does not match its text", which hides the actual problem. The field limits should keep a normal description well under the header's capacity, so only a hand-set size can reach this check, and it deserves the specific message.

The test should build a book with a description and a text page, then point the single subcatalog title at three places. The header must be refused, and so must the old description. A title in the page data must rewrite cleanly and still read back as the page text, with the new description in place. The untouched book must still rewrite.